When the photo library's index file is damaged or missing, the photo files on disk are kept on the first opening, but the library then lists no photos. Once a fresh index exists, a later launch can take those same files for left-overs of an unfinished save and delete them. Separately, when writing to the index fails partway through a save, the files that save already placed stay on disk until some later opening clears them. The library should rebuild its contents from the photo files, keeping them across any number of launches, and a failed save should clean up after itself straight away.

Today the only coverage here is a test that overwrites Library.sqlite with junk and checks four things. The console says the index was "moved aside", the contents come back empty, both files under Originals are still there, and an album save with a live photo then succeeds. Its comment promises that without a trusted index no photo is called an orphan, but it only checks the first opening after the damage. After that opening a new, empty index exists and is probably trusted. The next launch then finds files that no index row accounts for and reads them as debris from an unfinished save. That is the data-loss path. A missing index, with no damage at all, probably ends the same way, and nothing tests it.

The fix I want is that the files themselves are the fallback truth. When the index is damaged or absent, the store rebuilds entries from what is in Originals, so later launches see those files as indexed and never sweep them. I prefer this to remembering "untrusted" across launches with a flag. A flag would keep the library empty for the user and would still have to be cleared correctly at some point. Rebuilding restores the photos and makes the sweep harmless. The rebuild has to group resources back into assets: a live photo's still and video need to come back as one asset with two resources, not as two separate photos. That grouping is the part I'm least sure about, and the store code needs a careful look there.

The second gap is on the write side. If the insert or the commit into the index fails, the save already fails with "the change was not saved". But the files it copied into Originals appear to stay until the next opening notices them. They should be removed by the same process, right when the write fails. To test both failure points I need a testing hook on LibraryStore that makes the index write fail at a chosen step, and a way to set it back to none afterwards.

For tests, the old damaged-index test goes away and two replace it. The first loops over failing at insert and failing at commit. For each, a save of an album with a live photo must fail and log the message, and then only the earlier save may remain on disk. The second adds a plain photo first, giving three files in Originals. Then, for a damaged index and then for a missing one, it deletes the sqlite file and its -wal and -shm files, writing 4096 junk bytes in the damaged case. It reopens the store three times. The first opening in the damaged case should say "moved aside". No opening may say "left by an unfinished save". Every opening must keep three files and list two assets whose resource paths all exist, with exactly one asset holding two resources.

Finally, the library has to work normally after recovery. A new album save with a live photo must succeed, and after reopening there should be three assets and five files in Originals. That shows the rebuilt index takes ordinary writes and does not fall back into recovery.